An unknown or deprecated character class in an entry is reported at line 0, column 0, so the user cannot find it in the source. The error should point at the line and column where that class begins, like other entry diagnostics, and the tests should check that position.

Today check_character_class receives only the class text. When it files an error for a name it does not know, or for the deprecated format, it has no position, so the record carries 0,0. The cause is that the grammar's AppendCharacterClass action forwards the synthesized string and drops the iterator position. So I want the check to take a SourceRange for the class in the source and file at its start. In the grammar I can prefix named_class_ and bracket_expression_ with raw[qi::eps]. That yields an empty range at the current point, and the action pulls the range and the text from the fusion pair. Reworking the class rules to return ranges would be the heavier alternative.

The header comment needs to describe the new argument. In the unit test I build a two-line source where the class follows "\tab" on line 2 and pass a range that starts at the "b" just before the class. The test must pin the expected record as "0 2,6 0" plus the message, and must still expect no record for valid classes. The grammar test for "[:Alpha:]" should now see "1,1".